When a result page is saved, the saved file should contain the page's body element together with the header line, not the whole HTML document. The body element should be taken out of a page's full HTML in whatever letter case the tags use and across any line breaks. A page that has no body element, or whose body is never closed, should come through whole rather than lose its content.

SavedPageText already puts the header line, a break and the body's HTML together. It expects the body handed to it, but nothing in the query flow takes the body out of a full page. The main window is being split into parts such as result pages, page menu and tabs, and that is probably why the extraction wanted for saving should live as a small pure helper in the query-flow unit, where it can be tested without a browser. I plan a case-insensitive regular expression that runs from "<body" to the last "</body>". I use [\s\S] rather than "." so the match crosses newlines, including \r\n, and I keep the match greedy on purpose, so a page with stray or repeated body tags keeps everything up to the final end tag. When there is no match, which covers both no body at all and an unclosed body, the input is returned unchanged. I prefer that to returning an empty string.

The header needs a declaration with a comment that states the fallback. The tests should pin down several things. Attributes on the opening tag are kept. Mixed-case tags such as BODY and /Body match. Inner line endings survive untouched. A page holding two body elements yields both. Bare HTML and an unclosed body each come back as they went in. The save path in the result-page code still needs a check that it calls this helper.